The hosting exchange code lives in the launcher namespace even though it is a hosting concern. It also relies on unqualified access to the session-token helper and the account-save-failed code, which are shared HTTP pieces also used by the friends code. Hosting should have its own namespace and name those shared helpers explicitly, so module boundaries stay clear.

Right now this file defines `hosting_context_for`, `hosting_exchange_blocking` and `revoke_hosting_token` inside `mv::launcher`. It calls `take_session_token` and `fail_code(kAccountSaveFailed)` unqualified, which only works because those names are reachable from the launcher namespace. Friends code calls the same helper and uses the same error code, so they are shared HTTP-level pieces rather than launcher ones. I'm moving this file into `mv::hosting` and qualifying both as `http::take_session_token` and `http::kAccountSaveFailed`. I'm not adding using-declarations, so each call site shows which module it depends on.

Leaving launcher means every unqualified name here must still resolve from `mv::hosting`. That covers `fail_code`, `kMicrosoftLoginRequired`, `HostingCall` and `auth::auth_file_path`, and each needs a check. The matching header declarations and all callers that name these functions through `launcher::` have to move too. The friends sources and tests need the same `http::` qualification. An existing test of token stripping should keep passing unchanged apart from the qualifier.